The on-screen help does not mention F11, which should toggle full screen, so it needs its own line right after the F8 entry and before "ESC - quit". There is also a layout problem. The overlay lines (help, frame time, counters) are placed for a 768-pixel-high window. At any other height, such as a smaller window or full screen on a tall display, the gaps between lines stretch or shrink. The lines should stay the same number of pixels from the top of the window and from each other at any height. Horizontal placement can still follow the width.

Each overlay piece gets its x and y from the `add` lambda inside `overlay::pieces`, and y is stored exactly as the caller passes it. These values are normalised device coordinates, so a fixed y of 0.93 is a fixed fraction of the framebuffer. In a 768-pixel framebuffer that is 26.88 pixels below the top edge. At half that height it is only 13.44 pixels down, and the line gaps shrink the same way. That is the cause. The help text also lacks the F11 entry, and the header comment's "Fifteen lines" has to become sixteen.

I'll keep every call site's y as written for 768 pixels and convert it once, inside `add`, with a small `rowY(yAt768, height)`. It takes the distance from the top at 768, (1 − y) × 384, and maps it back into NDC for the real height. I prefer this to editing each y literal or keeping per-height tables, because one conversion covers every piece and any future one. x stays as given, so positions across the screen still scale with the width. Two edge cases need care. A height of 0, which a minimised window can probably produce, would divide by zero, so `rowY` returns the input unchanged. I'll do the arithmetic in double so that 768 maps back to the same float. `add` now captures `engine` to read `engine.height`. Whatever updates that field on resize or full-screen switch still needs a look.

The tests should pin down several things. The help text has 15 line feeds, no trailing one, and the F11 line directly follows the F8 line. Across heights from 240 to 2160, the line at 0.93 stays 26.88 pixels from the top and the gap to 0.87 stays 23.04 pixels. `rowY(0.85, 768)` returns 0.85. With `height` 384 and the frame time shown, the second piece lands at y 0.86 while its x stays 0.2.